The held-packet helpers and the packer check take the whole SCAN outbound state, even though each one needs only a small part of it. Because of that, they cannot be built, tested or fuzzed without standing up the full outbound object. They should depend only on the packet bookkeeping, identity or counters they actually use. What SCAN does must stay the same.

Today scan_command hands the whole Outbound to let_go_of_held_packets, finish_held_packets and deliver_kept_packets. Outbound is a grab-bag: the held packet map, the use clock, the left packet states, the busy set, the own identity, the unsynced files, the packer counter and highest_stored. The held-packet code only touches the packet part of it, and the console address helpers only touch own. So the header has to forward-declare Outbound and reach into it, and every caller drags the whole struct along. I'm grouping the packet bookkeeping into its own struct that Outbound holds as a member named packets. The helpers then take just that member, and node_address_text takes an OwnIdentity. deliver_kept_packets gets its pieces passed explicitly: own, packets, kept and unsynced. highest_stored becomes stored.highest.

I'm choosing to pass the members rather than keep Outbound& and rename fields inside it. Passing members is what lets the fuzzer and packer_check call these helpers without the rest of the outbound state. In this file the change is only mechanical: the guard destructor, the two finish calls, the deliver call and the assignment of the highest stored number. The behaviour and the order of calls stay the same. The other call sites, such as the fuzzer and the packer, need the same edits, and publish_kept_moves and export_netmail still take Outbound. Existing scan tests should pass unchanged. A test should still check that the guard releases flags on an early exit, and that a known left state skips the rescan for the end marker.